Computing only the expected accumulated reward (moment order M = 2, so just the mean) runs through the full general-order moment recursion, which is wasteful for the most common query. I want a lean path for the mean-only case that produces the same results, with tests that cover it.

MomentStep stores orders 1 through M−1 in U, with K = M − 1, and for every row it fills per-order accumulators (acc, sum, sized by kMaxOrders) before combining them. When K is 1 that machinery reduces to a sparse matrix–vector product over start, index and value, plus R[r] for each row. After that it needs the dot with P0 stored in dot[1] and then the swap of U and W. I plan to branch early on K == 1 and do exactly that in a single pass, instead of making the general loop conditional. That keeps the general path as it is and makes the special case easy to check against it.

The risk is that the fast path could quietly drift from the block-moment reference. AccumulatedRewardMatchesBlockMomentSystem currently fixes M = 6, so it never reaches the new branch. I'll loop the test over M in {2, 3, 6}, which covers the mean alone, the smallest general case and the existing case. I'll also add M to the SCOPED_TRACE so a failure shows which order broke, and it should hold for both ZENTHOR_NORMAL and ZENTHOR_NORMALIZED.